Two GUI test fixtures each carry their own copy of the code that opens "Firmware Update" from the settings popup, runs a step inside the dialog, and then checks that the dialog is closed and upgrade mode is cleared. The copies can drift apart. The steps and checks should live in one place in the shared test fixture base, so every update-dialog test asserts the same things.

Two test fixtures each have a WithUpdateDialog. Each one builds a testing_gui::ModalScript, casts the shown dialog to CUpgradeDlg, runs the step, and returns IDCANCEL. It then chooses ID_FIRMWARE_UPDATE from the popup, clicks IDC_SETTINGS_BUTTON, resets the popup runner, and expects one dialog shown, CUpgradeDlg::IsOpen() false, and g_bUpgradeMode at 0. The second fixture also sets the path edit before the step and clicks IDC_UPGRADE_QUIT after it. I want a single RunUpdateDialog on the base fixture, next to ChooseFromPopup, since it relies on ChooseFromPopup and the view. That file now has to include app/UpgradeDlg.h.

I am not moving the second fixture's extra setup into the shared helper. Only that fixture needs the path or the Quit click, so its WithUpdateDialog wraps RunUpdateDialog in a lambda that does those extra steps. The first fixture's WithUpdateDialog simply forwards, so existing tests keep their call sites and their behaviour. The shared helper must keep the null-pointer EXPECT_NE guard so a wrong dialog type fails cleanly and does not crash. No new test is needed. The existing update-dialog tests in both fixtures should pass unchanged.